A Windows path text is meant to stay inside the folder its drive or share is mapped to. Today it does not. "..", even in drive-relative forms like "C:..\..\x", climbs out of the mapped folder. A host or share named "." or ".." resolves to something, and a text holding a NUL byte quietly names a shorter path.

Wanted: ".." stops at the root of its drive or share, and those odd texts name nothing. Reading a whole file should also take an optional byte limit, so that a caller such as the picture loader can refuse an oversized file instead of pulling it all into memory.

Today splitWindowsPath does three jobs at once. It picks a root: ORVALIMA_UNC_ROOT for "\\", ORVALIMA_DRIVE_X for "X:" (C defaults to "/", any other unset drive goes to "/dev/null/X:"), and "/" for a single leading separator. It then splits the rest on both separators and records a trailing separator. nativePath joins the pieces, tries one lstat, and otherwise walks name by name, matching case. "." and ".." are joined exactly as written at every step. So "c:\orvalima\..\..\..\OUTSIDE\secret.txt" becomes the drive folder followed by "orvalima/../../..", and the kernel resolves that above the folder. The same happens under the share root, and with "\\host\..\host\share". A string_view holding a NUL byte is cut short at c_str(), so the file that gets opened is not the one the text describes.

I want the reading of the text to be a pure function that takes the roots as a value. Then the ".." rules, the NUL rule and the unmapped-drive rule can be tested without touching the environment or the disk. That is why translateWindowsPath goes into its own header and takes a PathRoots. Patching ".." handling into splitWindowsPath would keep the rules tangled with getenv calls.

On the caller side, environmentRootsFor fills in only what the text can need. That is the share root, plus the folder of the one drive the text names (C defaults to "/", any other drive defaults to empty, meaning unmapped). Reading all 26 variables on every call would be waste. The result's names become owned strings, since the translation has already resolved ".." and the views no longer point into the input. Building the plain path moves to joinedPath. The case-matching walk stays as it is, but it now iterates over the resolved names. I still need to confirm that the walk's own "."/".." branch no longer matters for drive and share texts. It is still needed for relative and native absolute texts, which keep "." and ".." as written. The header comment must describe all of these rules.

For readWholeFile I add a maxBytes parameter that defaults to the size_t maximum, so existing callers don't change. Regular files are refused up front when st_size exceeds the limit. A file of exactly maxBytes is still allowed, because the comparison is strictly greater. A file whose size isn't known beforehand, such as a FIFO or a file that grows while being read, is checked per chunk. That check is written as got > maxBytes - bytes.size() so it cannot overflow. Both paths report Failed with strerror(EFBIG) and clear the bytes. A small lambda gathers the failure handling that the read-error branch already did. The picture loader probably moves from QFile to reading through this function into a QBuffer with a limit, but that side still needs a look.

Edge cases to keep in mind:
- Drive letters in either case.
- Drive-relative "C:..".
- A ".." inside the drive that should still take back a name, as in "c:\ORVALIMA\nada\..\imagem1.BMP".
- A share text with more ".." than names.
- An unmapped drive D that must keep naming nothing.

Tests should pin down a few things. Each such text maps to the path inside its own drive or share, and neither fileExists nor readWholeFile reaches a file placed beside the drive folder. Once a file with the same name is created inside the share or drive, the text finds that one. A host or share named ".." can be neither found nor created. A NUL-bearing text names no file. For readWholeFile, a file over the limit reports Failed, one at the limit reads, and the default reads everything.